The message-box test file is laid out differently from the rest of the codebase. Some calls are wrapped narrower than the line width used elsewhere, and others are left long where the project's formatter would break them. The file should match the project's formatting style so that running the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

This is whitespace work only. The test file still follows an older, narrower wrapping. In KeysAnswerIt, the EXPECT_EQ around System::Get().MessageBox("Really?", "Korvath Deluxe", plat::MessageBoxButtons::OkCancel) breaks at the arguments. In the click loop, the MouseUp PushInput call is aligned after the opening parenthesis. The matching message-box window code, the event-loop tests, the mission tests and the headless helper are all being reflowed to the same wider column limit and brace rules. So the likely cause is a formatter configuration change, not a hand edit.

The approach is to lay these statements out the way the formatter would. For the MessageBox expectation, that means breaking after EXPECT_EQ( so the whole call fits on one continuation line with plat::kIdCancel on the next. For the MouseUp event, it means breaking after PushInput( so the InputEvent::Mouse(...) call fits on one line. The MouseDown call just above it keeps its current shape, presumably because that shape is still what the formatter produces.

No tokens change, so the assertions, the 240–300 click sweep and the ComposeScreen pixel check behave exactly as before. No new test is needed. The checks are that the file compiles, the suite passes unchanged, and the formatter reports no differences for this file.